The test's "writing" phase is meant to begin when the run first writes into the installation's RPT folder. On a loaded machine it sometimes never fires, because by the time it looks, the first temporary has already taken its final name. It should fire reliably once anything appears in RPT.

Today `writing()` watches the RPT folder by asking `leftoversIn(rpt)` whether any temporaries are present. That only catches the window while a temporary exists. If the poll comes late, the temporary has already been renamed to its final name, `leftoversIn` returns nothing, and the condition may stay false even though writing has clearly started. The comment states the phase runs from the first temporary to the program's end, but the check cannot see past the rename.

RPT holds nothing before the run writes, so any entry at all marks that writing has begun. I will make the check "RPT is not empty" using `QDir::isEmpty` with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, so hidden or system-flagged temporaries also count. I prefer this to widening `leftoversIn`, which probably serves other assertions about what must not be left behind. The comment needs updating too. A test should pin down that the phase triggers when the only entry in RPT is an already-renamed file.